If many worker tasks on the global queue all block in ZBLPromiseAwait on the same pending promise, the process may hang for good. The waiters can use up every worker, leaving no thread for the wake-ups after the promise is fulfilled. Awaiting from worker tasks should keep working under that load, and a regression test should catch the failure as a bounded-time failure rather than a hung test run.

ZBLPromiseAwait blocks the calling thread until the promise settles. The existing await tests only cover one blocked thread, for example DoesNotNeedTheBlockedThread, where a separate std::thread settles the promise. What goes untested is the case where the waiters are pool workers. If the pool caps how many workers run at once and does not count a worker parked in an await as blocked, those waiters can take every slot. The work that delivers the result then has no thread. The same risk probably applies to other blocking primitives, such as semaphores, groups, queue syncs, operation waits and the heartbeat storage's updateSync, so their tests should get the same treatment. The fix in the pool's accounting still needs a look on its own.

For this file I want a test that puts 128 tasks on platform::Queue::global(), which the test comment describes as twice as many as may run at once. Each task signals a semaphore and then awaits one pending promise. The test waits until every task has started, fulfils the promise with 7, and pumps the main queue until each task has seen ZBLObject(7). Nothing may hang. Every wait draws from one 60-second deadline, and the pump gets at least a second even if the deadline is spent. I need <chrono> for the deadline and <algorithm> for std::max. The woken counter is a shared atomic so the tasks can safely outlive a failure.